When a file kept in an undo history entry is truncated or missing, the entry silently drops out of the history, and "&Rückgängig" then takes back an older operation instead. An entry whose description file is complete should still be listed, and undoing it should report that the entry is damaged. Listing the history and enabling "&Rückgängig" at every start should not read kept files.

Today `loadEntry` reads the entry's description file and, for each kept file whose state says it exists, compares the size of the numbered file in the folder with the recorded size. On any mismatch it returns `std::nullopt`, so the entry looks absent. The undo then falls through to an older operation without telling the user that the newer one is broken. The check also stats every kept file whenever the history loads at startup. The SHA-1 check before an undo already catches a damaged kept file, so the size check adds nothing there and only hides the damage. I drop it and let the description file, which is written last, decide completeness. The comment above `loadEntry` has to say this.

I also remove the `finished` flag from `HistoryEntry`, since it only mirrors whether an after block with matching states was read. Any code that reads `finished` still needs a look and probably has to test `stored.after` instead. Tests should cover two cases. A truncated or deleted kept file must still load, and undoing that entry must report damage instead of undoing an older one. Loading the history must not touch the kept files.